The array tests don't check how many dimensions a dimensioned array reports, or what BOUNDS gives for a dimension it doesn't have. Both behaviours should be covered, so that a change in rank tracking or out-of-range bounds would break a test instead of going unnoticed.

The existing tests check element order, index truncation and BOUNDS for real dimensions. They never ask the array how many dimensions it has. In the first test, `a` is dimensioned with two dimensions, since it is indexed as a(2.9, 3.9). Nothing there checks that Shape().DimensionCount() is 2, or what BOUNDS returns for index 2, which is past the last dimension. I plan to assert that count is 2 and that BOUNDS(a, 2) is 0. That pins down the rule that asking for a missing dimension gives zero instead of failing.

For the single-dimension case, DIM(single, 0) already reports BOUNDS 1, so a size below one is clamped. I also want to assert that DimensionCount is 1 there, so a zero size still counts as one real dimension and isn't dropped. These are test-only additions. The API is only called, not changed, so nothing else needs to move.